Pasting text with a line break into one of the settings window's one-line fields breaks data.ini. A password copied with its line end is a common case. The break cuts the value, and the rest can become a key or even a section of its own. Line breaks in pasted text should be dropped before the settings are kept. The running program must then use exactly what the next start will read back.

Today `ProgramSettings::save` copies `*this` as it is and writes every key into the ini with `forEachKey` and `KeyWriter`, so a "\r" or "\n" inside a string goes straight into the file. An ini value is one line, so "FIRMA\nSetSystem=1" leaves a stray line behind. A text like "\n[DC]\nSMTP=…" could open a section and set a key. `store` then assigns the untouched settings to `g_current`. The run therefore holds values that differ from what the file gives back on the next start. I want one cleaning step that walks every key through the same `forEachKey` visitor. It removes '\r' and '\n' from plain strings and from the `Secret` password, and leaves ints and bools alone. I expect the `Secret` overload taken by value still reaches the real password, probably because it wraps a reference, but I should check that.

I apply the step in `save`, so that every caller writes clean lines. I also apply it in `store` before saving and before setting `g_current`, so that the run and the file agree. I drop the breaks rather than escape them, because the fields are one-line and nothing should ever read a break back. So "FIRMA\nSetSystem=1" becomes "FIRMASetSystem=1". The settings window should also show the settings as saved after accept.

A test should store values that carry breaks and check the cleaned `current()`. It should check that `current()` equals a fresh reload. It should also check that data.ini keeps its sections and its DC key count, and that SMTP and REST are unchanged.